The graph executor spends too much fixed work on each execution, which is costly when a host runs many small executions. Starting a new execution id touches the registry more than once. Each result is pushed to the caller's stream one at a time, with its own lock and its own wake-up. Finished executions also take locks they have no need for when they are released. The goal is to cut this per-execution overhead. What callers see must not change: result order, joining a live id, a fresh execution after reusing a finished id, the error stream after `Stop`, and how a drained stream reads.

Today `Attach` loops. On the first pass it takes `registry_mutex_` and only looks the id up. If nothing is found, it leaves the lock, builds an execution through `NewExecution`, and goes around again to register it. So a brand-new id takes the registry lock twice and hashes the id in every look-up. It also re-checks the generation against `generation_` on each pass. `Collect` calls `PopErrorOrOutput` once per item and `Write`s each item to a `library::BlockingStream`, which means a lock and probably a notify for every result. `Close` then runs on each stream as a separate step. `Release` and `Restart` also lock `collect_mutex`, and the context's own mutex, on objects no other thread can reach.

The common case is one call per id. I want that case to cost one registry lock and one hash. To get there I build the execution before taking the lock. `AttachFirst` gives it the first stream and the caller's pending count while it is still private, and a single `try_emplace` either registers it or finds the live one. The key carries a precomputed hash next to a view of the execution's own id. The erase in `Collect` then reuses the stored `id_hash` instead of hashing again. I could keep the retry loop and only trim it, but it would still need two lock trips for the usual path.

The generation has to be read under the registry lock, because `Stop` holds that lock while it counts a stop. If `NewExecution`'s read came before a stop, the later read under the lock corrects it. When the live execution is joined, or the executor is found stopped, the speculative execution goes out of scope. `ReturnToPool` takes it back, and its pending count does not matter since `Restart` resets it. If the registered one is already `finished` but not yet erased, I erase it and register the new one in its place.

For collection, one look under the context's mutex should take every waiting error and output at once. The items then go to the first stream in a single `Append`. When the execution is done, those last items and the close go out together. A new stream type handles this: one lock per collection, and a wake-up only if someone is waiting. It has to read exactly like a BlockingStream closed with OK, down to the Internal "Stream is empty." on reads past the end. The registry erase still comes before the streams close, so a caller who has seen the end and reuses the id gets a fresh execution. Once `finished` is set, nothing else writes the streams or `collected`. `Finish` can therefore read them without the lock, and it calls `EndExecutionSpan` only when recording.

`ExecutionContext` needs a `TakeErrorsAndOutputs` that returns nothing when cancelled. It should put errors before outputs, which I think matches the order `PopErrorOrOutput` gives today, but I should confirm that. `Release` and `Restart` drop their locks and rely on the pool's lock to order the handover. The error pushes should move the status rather than copy it, because the shared message count in a copied status is invisible to ThreadSanitizer when the host frees the error.

Tests should pin down several things:
- A single call gets its items in order, then end-of-stream, then the Internal error on every further read.
- Two concurrent calls on one id share one execution and both streams close.
- Reusing an id after its stream ends runs a new execution.
- Calls after `Stop` get the failed-precondition error stream.
- Cancelled and abandoned executions close their streams with no items.
- Recorded outputs still reach the span.